The recording soak test only reports how many AVI files ended up under their final YYYYMMDD_hhmmss_hhmmss.avi names and the total MiB written. It should also show, for each finished file, its folder and name, how many video frames it holds and how long its index says it runs. A file can be closed and renamed yet still be nearly empty or badly indexed, and today that goes unnoticed.

Right now the loop over recursive_directory_iterator on folder.file("Record") counts every entry whose filename has exactly 26 characters. Nothing looks inside those files, so the final line of output says how many were renamed but not whether any of them holds usable video. I want each closed file to be opened and read. That means calling a test-support AVI probe, which I'm adding under tests/support next to devsim_process and temp_folder, for every file that passes the 26-character check.

The probe's result needs two fields: a count of video packets and a duration in seconds taken from the index. For each file I print the parent folder name, the filename, the frame count and the duration, one line per file, before the existing summary line. The summary stays as it is. The probe has to cope with files that are truncated or partly written and still give numbers, so one broken file doesn't end the soak run. Its own test should pin down both the frame count and the index duration on a known sample file.